Two test suites, one for running listings in a console and one for stepping through them, each carry their own copy of the code that opens a topic or exercise listing by clicks from the hub and puts the keyboard focus in its box. They also each have their own lookup of a child widget by accessible name. The copies have drifted apart. The stepping copy cannot reach the exercises screen and never reports a failed step. The lookups disagree about hidden widgets. These helpers should be shared once in the test support code, so every suite reaches a listing the same way.

Today each suite's openListing starts a Program, clicks the hub label for the screen, clicks the tab and finds the visible Text1 box, then focuses it. The focus step activates the frame, waits for it to be active, sets the focus and waits until QApplication::focusWidget() is the box. The console suite's copy also knows the Pitfalls1 path, which is Label8 on the hub and then Label8 on the Pitfalls screen. It returns null when QTest::currentTestFailed(). The stepping suite's copy only computes Label%1 from Topic1 and returns the box even after a failed QVERIFY. I will move the fuller version into the support file as openListing(Program&, ScreenId, int) plus focusBox(Program&, TextBox*). Starting the program stays with the caller, because each suite owns its m_program. I will also add a guard when the cast to ui::TextBox gives null, so focusBox never touches a missing box.

focusBox uses QVERIFY, which returns early from a void function. That is why openListing checks currentTestFailed() afterwards instead of trusting the return. The header needs screen_id.h, a forward declaration of Program, and a full QWidget include for the new accessibleChild template. That template keeps the stricter isVisibleTo(root) check. This slightly tightens the console suite's old lookup, and it probably still finds its output, input, Stop and Run Again, but that needs a look. The existing suites opening topic and Pitfalls listings are the tests that pin this down.